A stage whose "param.txt" cannot be parsed is still treated as loaded, and the player gets no clear notice. Field loading should report a parse failure to the caller, tell the user in a message box which file failed, and refuse to start that stage.

Today the IField interface documents Load as always returning 0. LoadParam returns 1 for both an unreadable and an unparsable "param.txt", and only the unreadable case is named on standard error. A caller therefore cannot tell a missing file, which may be tolerable, from a broken one, which leaves the stage's parameters in an unknown state. Load ignores both. I am splitting LoadParam's result: 1 for unreadable and 2 for unparsable. The parse failure is also named on standard error and in a message box, so players see it and not only developers. Load then returns 1 when its "param.txt" does not parse, so the caller stops the stage instead of running it.

Every implementation of IField needs updating to match these contracts. Callers of Load need a look to make sure they act on a nonzero result, and any caller that compared LoadParam's result to 1 needs checking too. It is probably cleanest for Load to stay silent about unreadable files, as the comment leaves that case at 0. Tests should pin LoadParam returning 0, 1 and 2 for a good, missing and malformed file, and Load returning 1 only in the malformed case.